Readers such as the FIT and KML/XML ones turn a time into ddmmyy/hhmmss text and read it back, or build it through a separate calendar path. They should store the record's time directly. Output must still echo the texts exactly as written, even an empty one, for records whose time came from those texts.

Today TimeOfTexts builds a RecordTime from the date and time texts, and TimeOfCivil builds one from year, month, day and second, giving the unknown date for a year outside 2000-2099. The FIT reader formats a time into RmcDate and RmcTime and then calls SettleRecordTimes to parse it again. Once readers set p.Time without texts, output can no longer use "texts non-empty" to tell which source to trust. So I am adding a fromTexts mark that TimeOfTexts sets. DateTextOf, TimeTextOf and UnknownDateText then echo the text as read whenever the time came from texts, even an empty text, or the text is non-empty, and format from the time otherwise.

The XML path can drop TimeOfCivil. The stamp's date text is already "000000" outside 2000-2099, so TimeOfTexts gives the same unknown date. That path then clears fromTexts because the record keeps no text. FIT needs FoldedDay so that 1998 and 1999 read as 2098 and 2099, as the two-digit text did. I still need to check for other callers of TimeOfCivil. Tests should cover an empty text echoed for a text-read record, formatted output for FIT and XML times, and the FIT 1998/1999 days.